The benchmark program reports only the median of the repeated rounds for each report window. It says nothing about the first opening, and that is the wait the operator actually feels. For the departements map window, the first opening also pays for laying out the map, which the application now does in the background after start-up, so the benchmark should measure the window under those conditions. When profiling, I also need a way to run just one group of measures, such as entry, journal, windows, export, ADIF or search, instead of the whole suite every time.

Today Chronometrer runs one warm-up round and then the timed repetitions, and returns the median. The warm-up time is measured into `e` and then thrown away, because only rounds with r greater than 0 go into `ms`. Fenetre_Rapport records that median under the window's name. This hides exactly what I want to see: the cost of the first time a window opens. For the map window, that cost includes building Geometrie_Carte.

The application now starts Geometrie_Carte::Preparer half a second after the main window appears, and waits in Attendre when it quits. By the time a real operator opens the map, the geometry is probably built already. If the benchmark opens the window cold, it charges the map layout to the first opening, and that is not what the operator sees. So right before timing Carte_Acti, I call Preparer and then Attendre. That reproduces the state of a program that has been running for a moment. I don't try to reproduce the 500 ms timer. It would make the measure depend on timing, and the question here is only what the window itself costs once the map is ready. One edge case: Attendre deliberately does not wait on a deferred future. In this code path Preparer has just launched an async one, so the wait is real. If an earlier measure in the same process had already called Carte(), the shared future would be deferred, and Attendre would not force it. It still needs a look whether Carte() runs anywhere before Fenetres_Rapports.

To expose the first round, the simplest route that keeps Chronometrer's signature is a file-level Premier_Tour. The else branch of the r > 0 test fills it. Fenetre_Rapport copies it right after its Chronometrer call and adds a second row, "…, première ouverture", with a zero threshold. Because it is a global, the copy has to happen before Ajouter or any other timing call. I initialise it to -1 so that a missing value stays visible. Returning a pair from Chronometrer would touch every caller for the sake of one.

For profiling, I add --seulement taking a comma-separated list. It fills a Groupes list, and the run method checks each group through a small `garder` lambda. An empty list means everything runs, so the default behaviour is unchanged. The group names are saisie, journal, fenetres, export, adif and recherche, and the usage text lists them. --seulement also turns memoire off. A profiler run wants only the targeted work, and the memory measurement would add noise. An unknown name simply matches nothing, so that run measures no groups at all. I accept that rather than validating the names. The option needs a following argument, like --repetitions; otherwise it falls through to the usage message and exit code 2.

The benchmark must include Geometrie_Carte.h to reach Preparer and Attendre. The Point_Interieur early exit in the map code shortens the build, but it does not affect this file.

To check the result, I run with --seulement fenetres and confirm that only the window rows appear, each with a matching "première ouverture" row. For Carte_Acti, that first-opening figure should no longer include the map layout. A run without the option should list every group as before, plus the new rows.